After a restart, sale recovery cannot reliably tell which item lines the printer already printed. The printed-line file holds only one key, rewritten in place each time, so it only vouches for the last line printed. The repository meanwhile keeps a line's mark until the sale's next write. If more than one printed line still carries a mark, recovery may treat an earlier one as unprinted and print it again. Every line the printer printed should stay known as printed, so a restarted program reprints exactly the lines the paper lacks, once.

Today `LinhaImpressa::grava` turns the code into Latin-1 and pads it into a 64-byte block ending in a newline. It `pwrite`s the block at offset 0, so the file only ever names one code. `le` reads that block back and trims it. `RepositorioVenda::linhaImpressa` compares the result with the code it was asked about. Codes of 64 bytes or more are rejected. This works only while a single mark can be outstanding. The repository sets `m_marcaImpressa` and relies on the next write clearing the row's mark. Once printed lines keep their marks, any line but the last is left with a mark the file no longer vouches for.

I want the file to be a record of every printed line, not a single slot. I'll open it with `O_APPEND` and keep `O_DSYNC`, and `grava` will `write` the code plus a newline. The EINTR retry stays. An empty code is refused, and the fixed record size and its length limit go away. `le` becomes `impressa(codigo)`, which reads the whole file, splits it on newlines and compares each trimmed line with the key. An empty code or an unopenable file answers false.

Keeping the fixed-block overwrite and adding more state to the repository instead would still lose earlier lines on a restart. Appending is simpler and each write lands whole at the end. `esquece` stays; a new sale probably needs it to start empty, which still needs checking. In the repository, `impressoraImprimiu` should reset the known marks with `marcasGravadas(false, QString())` once the file records the line, so `m_marcaImpressa` goes. `linhaImpressa` should just delegate to `impressa`. Tests should pin that all marked item rows survive the stop and recovery prints only the unrecorded item. They should also cover a file holding only item 1 with item 2 missing.